When the system reports that there is no network, `isOnline` still probes a loopback service and can answer true. The system's answer should apply to every service. Loopback should only be exempt from the interface check when the system cannot tell. Otherwise a reported-offline state cannot be honoured or simulated against a local server.

Today `isOnline` takes the origin of `serviceUrl`. It consults the `SystemReachability` callback, or `interfacesUp()` as a fallback, only when the host is not loopback. A loopback probe skips that gate entirely, so an explicit "offline" from the system is ignored and the GET goes out anyway. That looks backwards. The loopback exemption exists because a local service needs no network interface. It was never meant to overrule the system saying there is no network. This probably matters most where a test injects a system callback to force offline while serving pages locally.

I will always ask the system first, and treat an empty callback as `nullopt`. If it answers, that answer decides. Only when it cannot tell do I fall back to the interface check, which loopback origins skip. The ternary binds after `&&`, so the fallback branch reads as "not loopback and no interface up".

The header comment also needs rewording, because it currently promises that loopback needs no network at all. Tests should pin down three cases:
- A loopback service with the system returning false gives false and makes no request.
- A loopback service with the system returning `nullopt` still probes.
- A non-loopback service with `nullopt` depends on `interfacesUp()`.